When a program ends in to_entries, the run currently falls back to the evaluator and builds the whole array of {"key", "value"} objects only to hand it on. Sinks should be able to make those entries straight from the object, as they already can for programs that end in a record.

Today ResultSink lets a sink make a record's results from its members' values through takes_records and take_record. The run only takes that path when the program ends in a record. A trailing to_entries still goes through the evaluator, which builds an array of objects for every object input. Those are exactly the objects the record path exists to spare. I'll add a take_entries(View) hook that gets the object itself and, like take_record, returns false by default. I'll put it under the same takes_records switch rather than adding a second capability flag, and widen the comment to cover both.

On the run side, the record loop should become a shared last-stage driver. Entries apply only to inputs that are objects. Other inputs give nothing, and first_only stops after the first result actually taken. Every sink needs an override: the tape, the Python sink and the test sink. Tests should pin down duplicate keys kept in order, an empty object giving [], a non-object giving nothing, and to_entries that is not the last stage staying with the evaluator.